The trajectory readers open DCD, binpos, AMBER crd/crdbox, GROMACS TRR and AMBER NetCDF files, but not GROMACS XTC. XTC is the most common trajectory format GROMACS writes, so users with XTC files must convert them with another tool before they can compress or inspect them. The readers should open XTC files, either by type name "xtc" or through "auto" detection. They should report the file's atom count, give a box for every frame, and refuse a bad header the same way the other formats do. Callers should also be able to learn the grid precision the file was stored with.

Right now the Fortran-style handle table declares type codes 1 to 8 plus 10 to 12, and code 9 is unused. f77_molfile_open_read accepts "crd", "crdbox", "binpos", "dcd", "trr", "nc" and "ncdf". Its comment says natoms comes back from the file for binpos, DCD, TRR and NetCDF, and that a refused DCD, TRR or NetCDF header returns handle −1. f77_molfile_has_box lists types 2, 4, 7 and 8 as always carrying a box. XTC is missing from all of this. I will give it the free code 9, kTypeXtc. The reader side gains open_xtc, which probably has to be wired into the open dispatch by type name and by extension.

Every XTC frame header contains a 3×3 box, so type 9 always carries a box. f77_molfile_has_box must return true for it along with 2, 4, 7 and 8. TRR and NetCDF differ because they hold a box only when the file has one. The header comments for open_read, has_box and the type list need updating so XTC is named wherever the other self-describing formats are. That covers natoms coming from the file and header refusal giving −1.

XTC is lossy: coordinates are stored on a grid of some number of steps per nm. Callers such as a converter that writes XTC back out may want to keep the source's grid instead of falling back to the default of 1000. I will add f77_molfile_xtc_precision, which passes through to the reader's precision(). It returns 0 for non-XTC handles. It also returns 0 for XTC files of at most nine atoms, because those store plain floats and have no grid. I take the precision from the first frame only; later frames could in principle differ, and the comment should say "first frame". f77_molfile_cut_inside_frame keeps its DCD/binpos wording here. The FrameSource side already says XTC can report a truncated frame, so I need to check whether this comment should also mention XTC.

Tests should pin down several things. Type 9 is reported for both "xtc" and "auto" opens. natoms matches the file. has_box is true. Cell lengths come out in Å and angles in degrees; for a rectangular box the angles should be 90. Precision comes back as written, for example 1000, and is 0 for a small plain-float file and for a DCD handle. A corrupt first header gives −1. A file cut mid-frame stops at the last whole frame.